The two import controllers, one for photos and one for video, each hand-write the same thread-safe handler accessors. Each has a shared mutex and four out-of-line getters and setters that lock it around the completion and cancel callbacks. The boilerplate is duplicated and easy to get wrong. I want both controllers to keep the same public getters and setters with the same locking behaviour, and to lose the repeated hand-rolled code.

Right now CaptureImportController keeps a `mutable std::mutex handlersMutex_` next to plain `ImportComplete` and `ImportCancel` members. In the .cpp, `handlerImportComplete`, `setHandlerImportComplete`, `handlerImportCancel` and `setHandlerImportCancel` each take a `std::lock_guard` and copy or move the callback. KWImportVideoController has the same four bodies word for word. The project has a `foundation::Locked<T>` wrapper in platform/foundation/Locked.h with `get()` and `set()`. Wrapping each handler member in it lets the accessors become one-line inline forwards in the header. The out-of-line definitions and the `<mutex>` include can then go.

One difference: the old code shared a single mutex across both handlers, and now each handler has its own lock. Nothing in these accessors ever reads or writes both handlers under one lock, so splitting them loses nothing. I should still check that no other method in either class locked `handlersMutex_` directly; if one did, it needs to move to the wrapper too. `get()` must return by value so callers run a copy outside the lock, as they did before, and `Locked` needs a const `get()` for the const getters. I'll confirm both points in Locked.h. The public signatures stay the same, so callers are unaffected. A test should set a completion handler, read it back and run it, and check that the cancel handler round-trips the same way.